Drawing a paragraph whose text is huge, for example a cell value of megabytes, probably costs time and memory in proportion to the whole text, even though only a few rows fit on screen. Layout work should scale with the rows shown. What those rows display, including wrapping, blank-run handling and cutting, must stay exactly as it is today.

As I read it, the paragraph widget probably lays out the entire text into rows and only then cuts them to the buffer's height. With a 100000-character word or a 5000-space run, that is wasted work. The neighbouring fix to shown_prefix follows the same idea: it now slices to max_bytes before looking for a line feed, so it never scans past what can show. I want the paragraph layout to stop once the last visible row is filled. A cheap up-front byte cap is not enough on its own, because wrapping decisions depend on what follows.

The risk is that stopping early changes what the shown rows look like, so the tests should pin that down. A long text must wrap its first rows as before: "aaa bbbb", "cc ddddd", "dddddddd" at width 8. A long blank run at a break must still be dropped, so "cd" starts the next row. A long trailing blank run must fill only its own row. Without wrapping, a 100000-x line must be cut to width, and the next line must still appear.